Several inspector row classes publish MinValue and MaxValue properties, and each one repeats the same property registration and the same stored-rule logic: a value is stored only when the row's limits say it differs from the row's default. The duplication invites drift between rows. Every row should publish these two properties the same way, from one shared definition.

TqvAssignedLimits already tracks which of min and max have been assigned, and it answers the effective values through Min and Max given a default. It does not yet pull together the property registration. Each row that exposes limits probably builds its own Float property with a custom stored rule, calling Limits().MinStored or MaxStored against the row's GetDefaultMinValue or GetDefaultMaxValue. I'll add two function templates next to the limits class, parameterised on the row type. Each uses TPropertyBuilder<Row> with Ask on the getter, the row's setter, and no fixed default, because the default comes from the row. Templates suit this better than a base class because the rows probably don't share a common base that owns the getters. The stored rule receives a const TObject*, so I downcast to Row, and I cast away const because the default getters may not be const. That is only sound if every row registered this way really is a Row.

This means including the row-getter and properties headers here. The rows then have to switch to these helpers. A test should check that an unassigned limit is not streamed, and that an assigned limit equal to the default gets whatever MinStored or MaxStored decides.